The interface language is a bare global byte that any code may overwrite. Every message is looked up by a free function that reads that byte. The command-line tool, the main program, the system page and the tests all poke the byte directly, and some check by hand that it is in range.

I want one place that owns the chosen language and answers text lookups, with the language as a proper type rather than a raw number. Switching language, and reading which one is active, should go through that place. The messages users see must stay exactly the same.

In this command-line code several user-facing messages come from UiTextOf. That covers the "name not supported" usage text in checkUsage, the "save failed" message in checkInput, the recall failure, and the store outcome (either TEXT_SAVED or TEXT_STORE_FAILED, passed to Fail). UiTextOf reads the global LanguageIndex. Elsewhere that global is written straight from main after ReadLanguageFile, from SystemPage::chooseLanguage, and from several test fixtures. SystemPage also loads it and compares it against LANGUAGE_COUNT itself. Because writer and reader meet only through a raw std::uint8_t, nothing ties a value to a real language, and each caller does its own casting.

I'm routing all of it through a single text source, Texts(). It has of(index) for lookups and setLanguage/language() taking a Language. A smaller fix would be a typed wrapper around LanguageIndex, but lookup and language choice would still live in two separate globals. In this file the change is purely mechanical. Each UiTextOf call becomes Texts().of, still wrapped in std::string, and the concatenated usage text around it stays exactly as it is. The success and failure paths and exit codes keep their current behaviour. Other call sites need the same treatment. main casts the result of ReadLanguageFile to Language. SystemPage keeps its LANGUAGE_COUNT bound when picking the combo index, and chooseLanguage still writes the language file as a byte. Tests that set LanguageIndex, or declare cases as std::uint8_t, have to switch to the typed setter.

The edge cases are out-of-range values, for example a corrupt language file or a language index outside 0..LANGUAGE_COUNT. The existing guards in SystemPage stay in place. Tests should confirm that after setLanguage a message comes back in that language, as the empty-name case does for Simplified, Traditional and English. They should also confirm that the link's failure messages still equal Texts().of of the same index.